The console's scripted commands pause for fixed times after each gesture: 0.6 seconds after a tap, 0.1 after typing. Scripts therefore break when a reply or transition is slow, and cannot tap twice in quick succession. Gestures should go ahead at once and aim at the screen as it is once it stops moving. Phone-side events (notifications, network, camera, lifecycle) should be fully answered before the next line runs. I also want:

- tap to match only visible views, accessibility labels, partial text and pictures by name;
- type to keep its spaces;
- a way to empty a field;
- a way to assert that text is absent;
- help text that wraps instead of running off the line.

Today every command reports how long the runner should hold back the next line. Tap, type, tab, scroll, return, back and qrscan go through `fromError` with either `kSettleAfterGesture` (0.6) or `kSettleAfterTyping` (0.1). The phone-side commands (push, net, biometric, scan, scan-text, restart, background, foreground) call `CommandResult::done` with one of those constants directly. The runner turns the run loop for that long and then carries on. A fixed wait is wrong in both directions. It is too long when a script wants two taps in a row, and too short when the loopback server or a push transition takes longer, so the next `tap` or `expect` looks at a stale screen and fails.

Tuning the constants cannot fix this. The waiting has to live where the screen is known. For gestures, I move the patience into the app host. The next command looks for its target on the screen as it is once it stops moving, and if the target is not there yet, it tries once more after the app has settled. So `fromError` loses its settle argument and gestures finish immediately.

Phone events are different, because nothing later looks for them. A notification, a network switch, a camera picture or a lifecycle change must be answered by the app before the script goes on. For those I add a helper that calls `c.app.settle()` and, when that gives up, prints "(the app is still busy)" rather than failing. The host bounds the settle, so a stuck app does not hang the console. `qrscan` becomes a phase change too: on success it settles rather than returning straight away. `wait` stays for timers only, and its help says so. The runner's header comment needs rewording to match.

Tap needs more than exact text. The host gets tiers of matching: exact text or accessibility label first, then text containing the argument, with controls preferred over the labels inside them. `@NAME` matches a picture by name. A bare "@" would fall through the host's `@` check, which needs more than one character, and be treated as literal text, so I reject it here with a message asking for the picture's name.

Type has been trimming its argument, which drops leading and trailing spaces. `splitCommandLine` gains a `keepSpaces` mode that keeps the rest of the line after the one separator, as typed. The command table marks `type` as keeping spaces, which means the `Command` struct needs that flag. The runner now splits twice: once for the name, and again with the command's flag for the argument. I add `clear` to empty the field being edited, and `expect-not`, which fails with the text quoted and "is on screen". Both rely on host methods (`clear`, `isOnScreen`) that I still need to check exist with those shapes.

Help lines grow longer with these descriptions. Until now, a long head just pushed its text one space to the right. Now a head whose length plus one exceeds `kHelpColumn` goes on its own line. The text always starts at column `kHelpColumn + 2` and word-wraps at `kHelpWidth`, continuing on indented lines. There are two edge cases:

- The first word on each line is printed even if it alone overflows, so a very long word never loops.
- The column arithmetic relies on the padding never going negative, which the line break guarantees.

Tests should pin down:

- help output for a short head, a long head and a long description;
- `splitCommandLine` with and without `keepSpaces`, including leading blanks and tabs;
- tap "@" failing with its message;
- `expect-not` passing and failing;
- phone events printing the busy note when settling times out.